When an agent passes through the 险种 (product) box without choosing a different product, the form acts as if the product changed. It happens whether they Tab through it, or drop the list and pick the same product or press Esc. The amount goes back to 0, the premium empties, the benefit years vanish and any drawings typed into the grid are lost. Passing through should keep the plan as it is. Separately, Esc inside the drawing editor must only cancel that edit, including an offer of the available amount. Esc on the grid itself should still leave the form.

Today the product combo's LostFocus handler resets the plan whenever focus leaves it. The old comment in the gender test says so directly: Tab from the gender goes to the product box, "whose LostFocus resets the amount". The window test pins this down as well. Choosing `kPellawin` again leaves `txtAmount` at "0", `txtPremium` empty, `yearRowCount()` at 0 and `bRatingValid` false, and the test then has to type "10" back in to get its 76 years. Agents tab across this box all the time on their way to the paying term. They also open it just to look. So they lose their amount and every drawing they typed in the grid, for no reason they can see.

The root of it is that the reset hangs off leaving the box, not off the product actually changing. I want the reset to depend on a real change of product. Either compare against the product the current rating was made for, or react only to a committed selection that differs from it. Focus-out with the same product, an Esc on the dropped list, and picking the highlighted entry again should all be no-ops. I prefer this to patching each path on its own. Tab, mouse-and-Return and mouse-and-Esc would each need their own guard, and the popup taking focus can itself fire a focus-out on the combo. A single "has the product changed" test covers all three.

The edge cases come from that popup. Clicking the combo shows `view()`, and focus moves into it. When it closes, focus goes back to the combo and then on to wherever the agent clicks. None of those transitions may count as a change. Esc on the dropped list must also not reach the form's own Esc handling: the form should still be visible afterwards. The check message log should stay empty through all three passes, because nothing was re-rated or refused. After each pass the product text, amount "10", premium "3000", 76 years, `BenTableRows[3].userCoupon` of 500 and the cell text "500.0" at row 5, column 4 must all survive.

The second behaviour concerns Esc inside the drawing editor. It has to cancel only that edit. That covers a plain typed value like "800". It also covers the case where the agent types too much ("99999"), presses Return, and the editor stays open offering the available amount. In both cases the year must keep its earlier 500, the cell its "500.0", focus must land back on the grid at row 5, column 4, and the amount must be untouched. Then one more Esc, this time on the grid, should leave the form as Esc does elsewhere. The form hides, and `endsOnClose()` stays false. The editor therefore has to swallow its own Esc rather than let it bubble up to the form.

Besides the production handlers, the existing window test changes its expectations. Reselecting the same product now keeps "10", "3000", 76 years and a valid rating, and the message count stays at 1, so the re-entry of the amount goes away. The gender test's comment no longer needs to explain avoiding Tab, though leaving the gender by mouse still works. The new test includes `QAbstractItemView` so it can check the combo's dropped list.

The tests I am adding loop over the three ways of passing through the product box, each starting from a fresh drawing of 500. They also loop over the typed and offered cancels in the editor. The product-box passes each assert the full plan state and an empty message log, so that any hidden re-rating shows up.